Several tests repeat the same steps around a frame trace: open the trace file, install it, then read the file back and split it into non-empty lines. The copies have already drifted (one opens in text mode, the others do not). The tests should share one way of doing this, so every trace test checks files the same way.

Today the frame-trace and start-options tests open the file with `trace.open(path)`, wrap that in QVERIFY and call `FrameTrace::install(&trace)` by hand. Afterwards each trace test opens a QFile, reads it all as UTF-8 and splits on '\n' with SkipEmptyParts. The frame-trace test, the start-options test and the CLI trace test each carry their own copy. The start-options copy opens with QIODevice::Text and the others do not, so it is already unclear which mode a trace should be read in. I will put both steps in a small shared test header. One helper opens and installs a trace and returns false if the open fails. The other fills a QStringList with the file's lines and returns false if the file cannot be read. Because both return bool, callers keep one QVERIFY each and a failure still points at the test's own line.

The helper has to pick one open mode. I need to check that the frame lines, which carry a trailing '\r' such as "$032629\r", come back the same in all three tests. The assertions stay as they are. In this test that means exactly three lines, the header pattern, and no line after install is cleared and `FrameTrace::installed()` is false. If the moved code is right, these checks still pass.